When several requests are admitted into the continuous batcher at once, each prompt is prefilled on its own, one forward pass per prompt token with only that row advancing. Admitting N requests with prompts of length L costs N×L passes instead of about L, so time to first token grows with how many requests arrive together. Requests admitted in the same step should share their prefill passes, while rows that are already running stay out of those passes. The generated text must stay exactly what each request would produce on its own.

Right now `admit_waiting` loops over the waiting queue. For each free slot it assigns a runner row, builds the `BatchRow`, and calls `prefill(*row)` right away. `prefill` walks the prompt and runs one `advance_rows` call per token with only that row's mask set, so the runner always sees a batch of one during prefill. The runner can advance many rows in a single pass, and each row's KV cache and logits depend only on that row's own tokens and positions. That makes the serial loop wasted work, and the bench's "prefill passes" figure shows it as `concurrent * prompt_len`.

I'll split admission into two phases. The first assigns every waiting request that finds a free row and records the indices in an `admitted` vector, reserved to the row count so it doesn't allocate on the hot path. The second runs a joint prefill over those rows. Pass t feeds prompt token t of each admitted row whose prompt is longer than t. Each row's position comes from `runner->row_length(index)` as it does now. A row's logits are taken at the pass that carries its last prompt token, which is when `t + 1 == context.size()`. That row is then marked `pending`. Rows already running are never in the mask, so they wait and are sampled with the new rows later in the step. The number of passes becomes the longest admitted prompt instead of the sum of all of them. An alternative would be to pad prompts and run one multi-token pass, but the runner interface here advances one token per row per call. Reusing the per-token `advance_rows` with a mask keeps the semantics identical, which is what lets the tests compare against solo runs.

Error handling needs care. If `assign_row` fails partway through, the requests already assigned should still be prefilled, so I keep the failure in `outcome`, break, and return it after prefill. If the joint prefill itself fails, the half-built rows are useless. I reset every admitted slot, and their runner rows stay assigned, which matches what happened before when a row failed during prefill. If nothing was admitted, I return `outcome` directly.

While I'm touching logits extraction, `batch_logits_row` copies the whole tensor through `f32_data()` for every row. I'll use a new `batch_logits_row_into` that reads in place and assigns into the row's existing `logits` buffer, and use it in prefill, `full_pass` and `active_pass`. I'll also reserve `generated_ids` up front, at `min(max_new_tokens, context_limit)`. `outputs` becomes a vector reserved at `2 * rows.size()` on the first step, and `drain_outputs` hands it over with `std::exchange` instead of moving every element out of a deque. Whether the exchanged-in empty vector gets reserved again needs a look, since the reserve only runs while the capacity is zero.

The bench's printed pass count has to change to waves times prompt length, where a wave is `ceil(concurrent / max_batch)`.

Tests should pin down several things. Three prompts of lengths 3, 1 and 2 admitted together take 3 full passes, the rows fed in each pass shrink as prompts run out, and the tokens fed per pass match the prompts. Each request's text equals what it produces alone in a one-row batch. A row that is already running is excluded from a later joint prefill and still finishes correctly. On a real model, requests with mixed prompt lengths that join a running batch should match sequential `generate`.